The command-line tool picks its language (LUMA_LANG first, then the locale of messages) through a helper shared with the GUI. The GUI is moving to its own Qt-based choice, so the CLI should make the same decision by itself, with identical rules.

Today `LanguageOfEnvironment` in the CLI reads LUMA_LANG and the locale, Narrowed on Windows, and hands both to a `ChooseLanguage` that the GUI also uses. The GUI now gets its own `QString` version in `luma::app`, so I give `luma::cli` a plain `std::string_view` one with the same rules. An explicit "ru" or "en" in LUMA_LANG wins, and any other value falls through to the locale. From the locale I keep only the language. I use a small `BeforeAny` helper that cuts at the first of ".", "_", "-" or "@". When none of them occurs, `find_first_of` gives npos and the whole name is kept. One cut handles POSIX "ru_RU.UTF-8@euro" and Windows "ru-RU" alike, without chaining splits.

An empty locale, "C", "POSIX" and "C.UTF-8", which cuts to "C", mean the operator chose nothing, so they give Russian. "ru" gives Russian, and anything else gives English. The match is case-sensitive, so "RU" gives English. The CLI header probably needs the declaration in `luma::cli`, and the old shared header's users still need a look. Tests should pin LUMA_LANG overriding the locale, an unknown LUMA_LANG falling through, each separator, the empty, C and POSIX cases, and "en_US" giving English.